Several sources in the physics space code do not follow one layout. Many lines run well past the width the rest of the project keeps to, probably 100 columns. Comment columns in the struct declarations are aligned by hand and drift. Short if/else pairs and case labels are written differently from place to place. This makes reviews noisy and side-by-side reading awkward. Every later edit also risks unrelated whitespace churn. I want the step code and its neighbouring headers and sources to match the formatter's output. Behaviour must not change at all.

The step code is correct, but its layout is uneven. Signatures such as rbSpaceFinishPair, rbSolveIterations and rbSolveIterationsPipelined are wrapped at a much wider width than the project otherwise uses. The long guard in rbSpaceCollidePair does the same. So do the reallocation in rbSpaceSolverPairs, the handler lookup in rbSpaceKeepArbiter, and the call in rbFinishOldestPendingPair. Some lines are not wrapped at all. rbAdvancePendingProbe puts an if and its else on single lines next to their statements, and ends the switch with a two-line default label. The rbForEachItem macro pads its continuation backslashes to a column no other macro uses. The cause is probably that the code was written by hand, or under a wider formatter setting, and never reformatted.

Fixing these spots by hand would only bring the drift back on the next edit. I would rather run the project's formatter over the whole file and accept its output as it stands. That makes every wrap, brace-less if/else split and short case label come out one way. Once the file is clean, future changes produce diffs that contain only their real edits. The same reasoning covers the neighbouring files. The space and arbiter headers have hand-aligned trailing comments that the formatter re-aligns, and declarations such as rbArbiterRefresh and rbSpaceSetDefaultPairHandler run long. The space source has the rbBuiltinPairHandler initializer, the rbAssertSpaceUnlocked macro, and several rbAssertHard calls over the width. These should be formatted together, so that the whole area of code settles in one step.

The rewrap has a few spots to check. The rbForEachItem macro ends in an if-with-initializer inside a for, and its backslashes must still sit at the end of each line so that the macro stays one logical line. The rbAssertSpaceUnlocked macro spans a multi-line string concatenation. Its literal pieces must stay intact and only move, so the assertion message reads exactly as before. In rbAdvancePendingProbe, the prefetch and the stage change move onto their own lines under the if and else. Without braces, each branch still controls exactly one statement, so the control flow is the same. The comment in rbSpaceStep about the pipelined lag wraps so that one word spills onto a new line. That reads a bit awkwardly, but I accept the formatter's result rather than reword a comment in a change that should only touch layout.

The static_assert on rbContactBlock's size is only split across lines. Its condition, both size comparisons against 32768, stays word for word. The struct member comments in rbSpace and rbArbiter only shift column. Their text and the member order are unchanged, so the struct layout is unaffected.

Nothing outside these files needs to follow. Names, signatures and argument orders are untouched, so callers elsewhere stay as they are. The one thing worth looking at is whether the formatter configuration in the repository already sets this width and these options. If not, the configuration should be updated alongside, so that the next run reproduces this layout instead of undoing it.

Since behaviour must not change, the test is that the project builds as before and the existing simulation tests pass unchanged. A stronger check compares the compiled objects before and after, apart from debug line information. Beyond that, I want the formatter run in dry-run or check mode over these files to report nothing. That pins the layout down, so later edits that break it are caught early.